Indented lines wrap at the full width of the line, so their text runs past the right edge. The measuring pass should wrap an indented line at the width left after the indent. Separately, a run too wide for a line without word wrap should stay where it is, cut with an ellipsis, and the lines after it should still show.

Today LineWidth returns lineRect_.Right minus lineRect_.Left and ignores the indent. The two passes see different rectangles. The second pass gets a line rectangle that already starts at the indent. The measuring pass (decidesLayout_) probably still uses the unindented rectangle, so it fits runs against the whole width and places them up to s_.indent beyond the right edge. I plan to subtract the indent inside LineWidth, and only when decidesLayout_ is true, so the second pass keeps its own width. I could shift lineRect_.Left during measuring instead, but other code that reads lineRect_ would probably have to be checked, and changing the width in one place is narrower. A negative indent should not widen the line, so I take std::max(s_.indent, 0). The subtraction can overflow std::int32_t with extreme rectangles or indents, so I do it in std::int64_t and clamp back to the INT32 range. A large indent then gives a zero or negative width, and TakeRun's fit rules have to handle that.

I am also declaring WidthWithoutEllipsis. The non-wrapping fit test in TakeRun needs a run's width measured without DT_END_ELLIPSIS, because measured with the ellipsis a run never comes out wider than the line. Tests should check that an indented wrapped line never extends past the right edge, and that the second pass lays out exactly what the measuring pass fitted. They should also cover a negative indent, an indent wider than the line, and an overlong run without wrapping that is cut with an ellipsis while the following lines still appear.